A test host runs a plugin module's entry and writes a trace ending in an "end" line. Today nothing shows whether the module left threads running or handles open after its entry returned. Such leaks make a module unsafe to unload or to call again. The end line should report how many threads and handles the module left behind, on both Linux and Windows.

Right now main calls CallOpenPlugin, either from the command line or from the plugin menu, then stops key input and hands the result to FinishRun. FinishRun writes the end line with the result, the selected names, the unrestored count and the short names. Nothing records process state around the call, so a leaked worker thread or an unclosed file goes unnoticed. I'll take a count of threads and handles just before CallOpenPlugin and again right after it, before StopKeyInput and LeaveModuleInputMode run, so the host's own cleanup doesn't blur the numbers. The four counts live in Session. FinishRun passes the differences, cast to int64_t, as two new JsonEndLine arguments. The arguments are signed because a module may also close things and drive the difference negative.

The platform code does the counting. On Linux it lists /proc/self/task and /proc/self/fd, less the descriptor the listing itself opens. On Windows it uses a Toolhelp thread snapshot plus GetProcessHandleCount. JsonEndLine gains threads_left and handles_left fields, defaulting to 0 so other callers still compile. A test should pin down that a module that opens nothing reports 0 for both, and that one that leaves a file open reports 1 for handles_left.